A lookup table typed in the editor, or a workspace series read by a From Workspace block, is not checked before a run. Breakpoints that go high to low, repeat, or hold a NaN or infinity, and sample times that go back or hold a NaN, leave interpolation with nothing sensible to bracket. The run should refuse such a table or series. The status line should give the block's kind, name and the offending position and value, and the block should be marked. Equal sample times and a table with a single breakpoint must still run.

The lower layers are being taught to judge axes. There is a numeric helper that names the first breakpoint that cannot be bracketed, and the model-processing cases refuse descending, repeated, NaN and infinite breakpoints with an invalid-properties result. That covers tables built directly. It does not yet show that a table typed into the editor, whose text goes through the real Python module, reaches the same judgement. I also need to know that the refusal comes back to the user as a status message and a marked block, not a silent zero on the display.

The test belongs with the ModelRunRealModule tests, because those run the real host. That matters for two inputs. A breakpoint written as float('nan') only becomes a NaN when the module evaluates the expression. A workspace series is an ombrix.TimeSeries object created in the interpreter. I create three series up front with run_text: one with times 0, 0.1, 0.1, 0.3; one whose last time goes back to 0.2; and one with a NaN in second place. Each case names its block kind and property texts, and the test wires time into the table's inputs: one input for lut1d, two for lut2d, none for from_workspace. It connects the block to a display, runs from 0 to 2 with a 0.5 step, and waits for the run to finish.

A parameterised suite fits better than separate tests. Every case asks the same three questions: what the status text says, which blocks carry an error mark, and what the display shows. When the message differs from done_message, the marked set must be exactly the table block's name. Otherwise it must be empty. The display label stays empty on refusal. On success it shows the last value: 30 for breakpoints 0, 1, 3 against outputs 10, 20, 40 at time 2, and 9 for a single-breakpoint table. For the series with equal times it shows 4, because time 2 lies past the last sample.

The edge cases I want pinned are the ones a naive check gets wrong. A NaN compares false both ways, so a plain "not greater than the previous" test would let it through. The expression case proves the finite check sees values the module computed. A single breakpoint has no neighbour and must not be rejected. Equal sample times are legitimate for a workspace series, since they express a step. Only a time that decreases, or a NaN, is refused. The NaN is reported at its own index 1, not at the later value it fails against. For lut2d the message must name the column axis and the position within it, as in "Breakpoints 2 (columns) … (value 2 is 1)".

While the run happens I swap show_badge for a no-op and restore tb3::show_data_badge afterwards, as the neighbouring workspace test does. I also clear selkar::Status first, so the text I compare is this run's alone. The test file needs string_view for the kind comparisons and utility for the property pairs.

Elsewhere the validation itself has to be reached from the generate path for both table kinds and for From Workspace, with the message format matching these strings exactly. That probably means the block name and kind are prefixed where invalid-properties results are turned into status text. The view-model verdict tests should cover the same high-to-low and NaN-column tables, so both ways into a run agree.